The UI text helpers live inside the app module, but the dump and events pages need the same conversions and error-message formatting. Each of those pages keeps its own copy. Move these shared UI helpers into a common place so every module uses one implementation, and keep error dialogs behaving as they do now.

Application::ShowException currently rethrows the stored exception_ptr itself. It takes e.what() for std::exception, and it leaves the text empty for anything else or for a null pointer, then shows it as an Error message. The same unwrapping is needed by guarded command handlers on pages like KdsPage, which connect signals through ui::ConnectCommand with a host. So I want one ui::ExceptionText, kept alongside the guarded-command code, and ShowException should just call it. That helper must keep exactly these semantics: the what() text, an empty string for non-std exceptions, and an empty string for a null pointer.

The text helpers also move from app/ui/UiText.h to ui_common/UiText.h under namespace ui. Here I pull ToQString and ToStdString in with using declarations so the existing call sites stay unchanged. QtHost gets the same include and using declarations, and the dump page drops its local Text() in favour of ToQString. A test should check that ExceptionText returns what() for a runtime_error, an empty string for a thrown int, and an empty string for a null exception_ptr.